ZX Spectrum "chr$" character-set files whose cells are 18 bytes long (Gigascreen cells, with two screens' worth of pixels and attributes per cell) are rejected today. Only the 8-byte mono kind and the 9-byte attributed kind load. These files should open, with the two screens shown as alternating frames and a mixed still image. The user should be able to choose how the colours are mixed, either the standard ZX level mix or a linear-light average.

Right now the chr engine's constructor raises an internal error for any kind other than 8 or 9. The comment there says Gigascreen cells were declined because the two-screen mixing was not available yet. I want to accept kind 18 and decode it as an 8-bit image. Each pixel is indexed as colour A * 16 + colour B, and the two source screens are attached as frames that both use a 16-colour source palette. The palette gets built by a shared helper. The flash palette already uses MixZxColours and the i * 16 + j layout, so the helper puts the mixing in the common ZX code and keeps it out of this engine. CalcMode 0 gives the standard mix. CalcMode 1 takes the linear average by mixing the source palette. Pairs with j < i are crossed out, which leaves only the entries with j >= i in use. The engine sets FrameCount to 2, CalcModes to 3 and CalcMode to 0 only for kind 18. The cell layout is bitmap bytes 0–7 and attribute 8 for screen 1, then bitmap 9–16 and attribute 17 for screen 2. The existing length check already scales with kind_.

The test should build an 18-byte cell with screen 1 all pixels set in red ink and screen 2 blank on blue paper. It checks a 4-bit-wide... more exactly, it checks an 8-bit result where the pixel reads 2 * 16 + 1 and the two frames read 2 and 1. It also checks that entry 33 changes when CalcMode moves from 0 to 1. The bad-kind rejection test still needs to hold.